FindJointNames makes callers pass an output flag saying whether the joint names came from skinned meshes or from the animations. The only caller sets up that flag and then never reads it. The function should return just the list of names, so the call site stays simple.

FindJointNames first collects the bone names from every mesh in the scene. If that yields anything, it sets bOutFromMeshes to true and returns those names. Otherwise it goes on to find the names the animations drive. In the private builder the caller declares a local bFromMeshes, passes it in, and then only loops over the returned names to look them up in NodeByName and fill OutIsBone. Nothing ever reads the flag afterwards, so the parameter is dead weight.

I'll drop the bool& parameter and put !Names.empty() straight into the early-return check. The fallback path stays as it is. At the caller, I'll remove the local and call FindJointNames(Scene). I could keep the flag for some future use, but an unread out-parameter only misleads readers. The function is defined in this file, but other files might declare or call it, so I still need to search for other callers and any header declaration. Behaviour should not change. A test should confirm that meshes with bones still decide the bone set, and that the animation-driven names still apply when there are no skinned meshes.